When a folder is added on the files page and it holds a file whose name is not valid UTF-8, such as a GB2312 name from a file unpacked from an old archive, the conversion does not find that file. The user sees an error instead of a result. Such a file should convert like any other, with no message box. The output should be written beside it and keep the original name's bytes plus the usual suffix. Old Chinese archives often carry such names.

Today `SetSourceFiles` lists each `BatchSource` only by its display text, plus the base length in `Qt::UserRole` for files found under a folder. `SourceFiles` later rebuilds each name from that text through `FileName(list->itemText(i))`. A name that is not UTF-8 probably becomes replacement characters on the way into a QString, so the rebuilt path points at a file that does not exist. I could try to reverse the decoding with something like `QFile::encodeName`, but that depends on the locale and cannot restore bytes that were already replaced. So I keep the file system's bytes: each item stores `source.name` as a QByteArray under its own role, `Qt::UserRole + 1`, since `Qt::UserRole` already holds the base length. `SourceFiles` prefers those bytes when they are present. Items without the role still fall back to the text, which probably covers names that reach the list some other way. It is worth checking that every other path that fills the list either sets the role or is fine with the fallback.

The test creates the file with `std::ofstream`, so its name is the raw bytes `\xCE\xC4.txt` and Qt never encodes it. It adds the folder, chooses the same folder as the destination and clicks GBBig5Bn. A short timer records the text of any modal QMessageBox and rejects it, so a failure shows up as text rather than a hang. The test expects that text to be empty and reads `\xCE\xC4_gb.txt` by its bytes to compare it with `Big5Line`.